Reading files line by line is slower than it should be. Every reader pulls its input through `LineSource::next`, and that call goes through the full general path for every line. Yet nearly every line is short and already complete in the buffer. The common case should cost far less per line. Behaviour must stay exactly as it is: the same line text, the same `\r` handling, the same limit splitting and the same line offsets.

Today `next` is an out-of-line member. It maps a `limit` of 0 to 1, then works through the leftover physical line or fetches a new one via `fillPhysicalLine` and `refill`. That is general, but every caller pays for a call and the full bookkeeping on every line. I want an inline fast path in the header for the plain case. It applies when no leftover physical line remains (`!havePhysical_ || physicalPos_ >= physical_.size()`) and unread bytes remain in the buffer. It uses `memchr` to find a `'\n'` and drops one trailing `'\r'`. It takes the line only if its length is at most `limit` and `limit > 0`. Everything else goes to the old body, which I rename `nextPiece`: lines with no newline in the buffer (crossing a refill, or a final line without one), lines longer than the limit, and a zero limit. The fast path then sets `lineOffset_`, advances `bufferPos_`, and sets `physicalPos_` to `length + 1` so the physical line counts as used up. I assign `physical_` and `current_` both from one local `string_view`, not one from the other, so a store is not read straight back.

I still need to check that the fast path's `'\r'` stripping and offsets match what `fillPhysicalLine` does. Tests should cover CRLF and LF lines, a limit equal to and one below the length, a limit of 0, a line split across a refill, a last line without a newline, `lineOffset_` values, and `skip`.